Today a found file is stamped in two places: once while a run plans its entry, and again when --check asks whether a run would copy it. The two paths treat a failed stamp differently, and both depend on the handle's read position after a file has been hashed. I want each file stamped exactly once, as it is opened, so a run and --check judge it by the same stamp. A file that cannot be stamped should never be trusted by its stamp, and packing should read the whole file no matter where an earlier read stopped.

Right now plan_with() calls stamp_fd() itself and zeroes the stamp when that fails. would_copy() builds its own stamp and answers false when stamp_fd() fails. So a run and a check take separate stamps at different moments and handle failure differently. After copyable() may have hashed the file, plan_with() seeks the handle back to the start before new_entry(), and plan_entry()'s bad_alloc path does the same after give_up(). Correct packing therefore depends on that seek.

My plan is to have the open take the stamp. open_beneath() gets an optional stamp out-parameter and zeroes it on failure. plan_entry(), plan_with() and would_copy() then accept the stamp as a const reference. offer_row() and describe_reuse() declare a file_stamp, pass it to open_row(), and hand it on. I prefer one stamp taken at the open over stamping separately in each consumer, because then every consumer sees the same value. One point needs care: would_copy() no longer answers false on a stamp failure. It depends on copyable() never matching an all-zero stamp, and I still have to confirm that. Dropping the seeks is only correct if packing reads by absolute offset rather than from the handle's current position. I need to verify that in new_entry() and in the packing reads. The same assumption sits behind the seeks being removed from copy_run_ahead() and check_final_size().

Tests should pin three things. A file whose stamp fails must be packed in a run and counted as packed by --check. A file that was hashed and then packed must come out byte-identical to the source. And the bad_alloc fallback must still pack the full file.